The editor's class is hard to find your way around. Its private declarations sit under loose headings such as "Animation" and "Layout and painting" that no longer match how the code is organised. The timer tick and the page toggles are single long bodies doing many jobs. Some declarations are also grouped away from the code they belong with. Please arrange the editor's code by concern, so that someone reading the header can tell where each piece lives. This matters because the editor keeps growing. Behaviour must not change.

Right now the header groups the editor's private members by rough kind. There is "Controls (set-up in the constructor)", "Page and header handlers", "BPM value label", "RECORDER page and export", "Cut keys", "Layout and painting" and "Animation". In practice those headings scatter related things. toggleRecorderPage sits with openHelp and openCredits. updatePageAnimation sits under Animation, far from the page toggles it serves. toggleLiveTake is lumped with export. nowMs has a heading of its own at the end. updateHelpTarget is under Animation even though it belongs with the guide. A reader cannot tell from the header which implementation file to open. The class comment ends by saying that a 16 ms timer is the one place that polls the engine.

I want to split the implementation into files by concern: construction, the BPM field, the pages, the refresh tick, the cut keys, the recorder, the help guide, and layout. Then each group of private declarations in the header names the file that holds it, and the class comment says so once. That beats plain regrouping under new headings, because the file name is what a reader actually needs to jump to. It also beats pulling pieces out into helper classes. The members share the editor's controls and state, and the other editor members can stay where they are.

While moving things I also want to break up the long bodies. The timer tick reads the recorder's state, and both the status line and the header buttons need it. I'll read it once into a small RecorderActivity struct with recording, armed, previewing, hasTake and exportBusy, and pass that to refreshRecorderStatusLine, refreshRecorderButtons and animateHeaderButtons. That way every consumer sees one snapshot per tick instead of sampling the recorder repeatedly. The rest of the tick becomes refreshLiveTake, refreshPlatterStateChip and animateRecordingHighlight. Any remaining BPM focus underline work becomes animateBpmFocusUnderline(dt).

The three page toggles probably repeat the same show/hide logic, so I'll factor it into togglePanelPage(bool& open, controls, count). Each group's controls will come from one list: performancePageControls, recorderPageControls, platterPageControls and leftColumnControls. Those lists will be fixed-size std::arrays, so the toggles and updatePageAnimation can't drift apart. The array sizes are 20, 13, 17 and 11. I must count the members carefully when writing the functions, because too small a size won't compile and a missing control would silently stop sliding. The cut-key learn path also gets adoptLearnedCutBinding split out, and the BPM set-up gets setUpBpmField.

Edge cases are mostly about order. The per-tick order of refreshes must stay as it is. nowMs should be read once per tick and passed down. The recorder snapshot must be taken before the status line and the buttons read it. The new .cpp files have to be added to the build, and KorvaneEditorTestAccess still reaches private members, so its uses need a check. The test helpers shared by the windowed tests move alongside this too: clickAtScreen, showAsHostWindow and saveReviewImage replace copies. So do the parameter helpers setParameterAsGesture and parameterValueOr, which replace local copies in the marker menu and the waveform.

As for tests, existing editor tests should pass unchanged, since behaviour is meant to be identical. Worth pinning: each page toggle still shows exactly its group and hides the others. The slide-and-fade still touches every control in each list. The recorder buttons and status line still match the recorder's state in each combination of recording, armed, previewing, take present and export busy.